The headless runner's input scripts can press keys, move and click the mouse, type text and close the window. They cannot make the window lose the keyboard focus or get it back, as happens when a user switches to another program and returns. Games that react to activation, such as restoring a lost Direct3D 9 device when the window is reactivated, therefore cannot be driven through that path in a scripted, repeatable run. Scripts should be able to say that at a given frame the window loses focus or regains it, and the player should receive the matching window events.

The script parser takes one line per event: a frame number, an action word and its operands. Today the actions are the key ones, the mouse ones, click, close and text. Anything else is refused with an "unknown action" error. ToSdlEvent turns each ScriptEvent into an SDL_Event. Close already becomes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, so a window-level event has a place to fit. What is missing is a way to say that focus was lost or gained. Without it, the end-to-end test that loses a D3D9 device after frame 20 has no scripted activation at which the game would notice the loss and restore the device.

I'll add FocusOut and FocusIn to ScriptEvent::Kind, spelled focus-out and focus-in in scripts, and map them to SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. Like close, they take no operands, so a trailing word such as "5 focus-out now" must be refused, and a bare "5 focus" must fail as an unknown action. I considered a single focus action with an in/out operand. Two words match the one-action-per-event style of key-down and key-up and keep the parse trivial. The window ID stays 0 in the produced event. The layer fills in the game's window, as it presumably does for close, and the test should assert that 0 so nobody starts guessing an ID here. The header comment, the script grammar notes and Usage() all need the new actions listed.

In this test file I need a small WindowEvent(frame, kind) builder next to Close. Close sets only the frame and kind, but a generic builder covers both focus kinds. The table of accepted lines gets "20 focus-out" and "21 focus-in", each giving exactly one event of the right kind on its frame. The list of malformed lines gets "5 focus-out now" and "5 focus". The conversion test loops over the pair of cases, so it needs <utility> for std::pair. For each case it checks that the type is SDL_WINDOWEVENT, that the window event matches, and that windowID is 0.

Beyond this file, the end-to-end D3D9 device-loss test is the real consumer. It queues focus-out and then focus-in after frame 20 and expects a new device before frame 21. That depends on the runner delivering both events in order within the same frame, which I should confirm in the runner's queueing. It also depends on the loss being armed after a present rather than at one, which is the new loseAfterPresent option covered by the device tests.